The loader table that brings in images, the font and sounds at start-up uses bare slot and sound numbers: 97, 95, 94, 92, 93, 90, 1, 98, 99, 80 and so on. The same numbers are also written out separately in the run's header, the menus, the main loop and the loader test, and each copy can drift. Some numbers even mean one thing as an image slot and another as a sound. The loader and its test should name every slot and sound from one shared place. The loading order and the values loaded should stay exactly as they are.

Right now the loader keeps a table, kLoadSteps, with fifteen entries, one for each of steps 1 to 15. Each entry gives an asset kind, a slot or sound number, a path, and a frame size and count. After the table, steps 16 to kLastSoundStep (33) load sounds 2 to 19, using kSoundStepOffset = 14 to turn a step into a sound number. The logo slot, kLogoSlot = 93, is its own constant here because m_Reload loads it before the table runs and m_WaitStart draws it. Every other number is a literal. The menus file separately defines kMenuArt 99, kTitleLogo 98, kIcadeIcons 92 and kMakerLogo 93. The run header defines kSpriteSheet, kIconSheet, kBadgeIcons and the kSfx numbers. The main loop defines the modes and kBackAction 99. The loader test repeats the slots and sounds as bare numbers again.

The fix is a shared game/ids.h that holds the slots, sounds, modes, phases and actions. The other files drop their local copies and include it. I'm assuming the header also names the slots that only the loader has used so far: kButtonSheet, kPadSheet, kFontSheet, kPartsSheet and kSfxSpare for 95. In this file I replace every literal in the table with those names. I retire kLogoSlot in favour of kMakerLogo, so m_Reload, the table and m_WaitStart all point at the same id the menus use. kLogoPath and kLogoSize stay local, because they describe the file on disk and are not a shared id. I could have kept the numbers and added comments, but that would leave the copies in the menus and the test free to drift. One header is the only way a renumbering becomes a single edit.

The tail after the table needs care. I'd rather derive the offset than keep 14 and 33 as magic numbers. The first step after the table is kTableSteps + 1, and it should load kSfxDigitWrong, so kSoundStepOffset = kTableSteps + 1 - kSfxDigitWrong. With fifteen entries and kSfxDigitWrong = 2 that gives 14, the same as today. kLastSoundStep becomes kSfxSiren + kSoundStepOffset, which gives 19 + 14 = 33, also unchanged. Deriving both means adding a table entry moves the sound range along by itself instead of silently shifting which sound each step loads.

The range relies on the sounds being contiguous from kSfxDigitWrong to kSfxSiren. The old run header had no number 12 among its named sounds, but the loader has always loaded every number from 2 to 19 regardless. Keeping an inclusive numeric range preserves that, gap or not. I should check that ids.h keeps kSfxDigitWrong = 2 and kSfxSiren = 19, or the offset arithmetic changes what gets loaded.

Name clashes between image slots and sounds need watching too. kSfxClick is 98 and kTitleLogo is 98, and kSfxChime is 99 and kMenuArt is 99. They live in different tables, so this is fine, but the names now make it clear which table each step addresses. I also need to confirm the run namespace no longer defines the same names, or code that uses run:: alongside ids.h could become ambiguous. The main loop already drops its run:: prefixes.

The loader test should use the same ids in its expected steps. Its sound loop should run from kSfxDigitWrong to kSfxSiren, and it should still expect the same file names, slots and frame sizes, with the sounds 2 to 19 loaded after the table. That pins both the table contents and the derived offset. If the step-to-sound mapping shifts, the test fails.